The rank comparer works out "who replaced me" itself. It takes a lookup of raw organic hosts per favourite, engine and day, then trims URLs to hosts and compares positions. The comparer should only decide when to ask this, which is on every fall, and take the answer from whoever reads the kept result pages. The host logic then lives with the results.

Today `Comparer` holds a `ResultHosts` callback that returns the organic hosts for a favourite, engine and date, or nothing when that day's results were not kept. Its private `hostsAbove` calls this callback twice, once for the current date and once for `c.previousDate`. It cuts each list at the site's position, and when the site was not found it takes the whole list. It normalises entries with a local `hostOf`, drops the site's own host, and keeps hosts that were not above the site on the previous day. So host parsing, position arithmetic and set difference all sit inside the comparer, which otherwise only classifies changes.

I will replace that with a single callback that takes the `Change` and the current date and returns the list. The `Change` already carries the engine, both positions and `previousDate`, so the answering side has all it needs. The comparer only calls it for Down, LeftTop and Lost changes, and only when one is set. Otherwise `hostsAbove` stays empty. `hostsAbove`, `hostOf` and the `QSet` include go away. `ChangeCommand`'s forwarding setter has to follow the new type. Whoever wires it up probably needs to take over the trimming and diffing, and that still needs checking. The test should pin down three things. The callback is asked for down, left top and lost with the previous date and current date. Its answer reaches `ChangeReport::fields`. Rises, a new link and failures never ask it.